The name-to-keyboard game screen identifies which game it is playing (nn or nn2) by comparing bare numbers, and other shared screens do the same with their own literals. These numbers should be defined once so every screen agrees. Question draws should also stop reseeding the random generator every time.

Today `colorer_nom_note` checks `val(f.Label_choix_jeu.caption()) != 1`, and the level-choice screens pass "1" or "2" as strings. Nothing ties these to one definition, so nn, nn2 and the pp games can drift apart. I want named first, second and third game numbers in games::common. `colorer_nom_note` will compare against the first one. The level-choice side will hold an int and turn it into the caption text with `platform::str`. The caption stays text because `couleur_du_jeu` and `code_du_jeu` still match it as a string, and those need to agree with the new constants too.

`tirer_question_nn` also calls `platform::randomize()` before every `rnd()` draw. Reseeding on each question is at best redundant, and I drop it. I still need to confirm the generator is seeded once elsewhere, probably at startup. The draw stays clamped to 1..count.

Tests should pin three things: after handOver the caption reads "1" or "2", only the first game colours the note name, and draws stay within 1..count.